When the help compiler (chmcmd) is missing, the run fails outright. The message still talks about the Microsoft HTMLHelp Workshop and points the user to the manual instead of saying how to get the compiler on this system. The pages that were written are perfectly usable, yet the run is reported as failed. Worse, a help file left over from an earlier run stays in the output folder and looks like the result of this run. Users also cannot see the compiler's progress or stop a long compilation.

The wanted behaviour is as follows. A missing compiler should end the run normally, keeping the pages. It should tell the user how to install the compiler and where to open the pages in a browser. Whenever no new help file is built, a stale one should not remain. The compiler's output should be visible while it runs, and the user should be able to stop it.

Today `CompileOutput` checks `HelpCompilerFolder()`. When it comes back empty, it calls `FailCompilation` with a hard-coded text about the Microsoft HTMLHelp Workshop and the title "Compilation Error - Missing Microsoft HTMLHelp Compiler". `FailCompilation` shows the message and then raises `kCompileFailed`, so the whole run is treated as a failure. Nothing touches the `.chm` at `CompiledFilePath(options)`. The compile failure path, where `CompilationFault` is non-empty, also leaves any existing `.chm` alone. `runner.RunAndWait` takes only the argument vector and the working folder, so the caller neither sees output lines as they arrive nor has a way to ask the process to stop.

I don't think a missing compiler is a compilation error in the sense of a broken run. The pages are complete, and the user only needs to know how to get chmcmd. So that path should return rather than raise. It goes into its own `ReportMissingCompiler`, which logs the same "was not found; the help file [...] was not built" line as before. It also shows a message with an install hint and the path of `default.html` built with `OutputPath` under `options.OutputDirectory`. The install hint is exposed publicly as `HelpCompilerInstallHint`, so tests and possibly other callers can quote it. It says "sudo apt install fp-utils" when `apt` is on the PATH, and otherwise names the fp-utils package generically. I'm also renaming the title to "Compilation Error - Missing Help Compiler", since Microsoft has nothing to do with chmcmd. `lists.Compiled` stays false because it is reset at the top.

The stale help file is the subtle part. If a previous run produced `Sales.chm` and this run doesn't build one, the old file next to fresh pages is misleading. I could delete it up front, before compiling. But then a user who stops a run early, or whose run fails, loses a file for no real benefit. Removing it precisely on every "no new file" exit is clearer. A small `RemoveStaleHelpFile` does that, using the `error_code` overload of `fs::remove` so a missing or locked file doesn't throw, and it logs only when something was actually removed. It runs in the missing-compiler path, inside `FailCompilation`, and on a stop. `FailCompilation` therefore gains the `chm` parameter. Its title parameter goes away, because the only remaining caller uses "Compilation Error".

For progress and cancel, `CompileOutput` takes a `ProcessWatch`, defaulting to `{}` in the header so existing callers compile, and passes it to `RunAndWait`. The `--help` probe in `CompilerCommand` gets an empty watch, since its output is not user-facing. When the result reports `Stopped`, I remove the partial file, log that the compiler was stopped, and return without raising. A half-written chm must not survive, and a user-requested stop isn't an error dialog. The test's fake returns exit code 143 with `Stopped` true. That means the stop check has to come before `CompilationFault`, or it would be misreported as a failure.

Elsewhere, `ProcessRunner::RunAndWait` and its implementations need the watch argument, and other call sites such as the chmls helper in the integration tests must pass `{}`. The run driver probably needs a `Stopped` status and a `HelpFileBuilt` flag in `RunResult`. The wizard should record processed files on a stop and show a header saying the pages are written but the help file is not. The comment on `CompileOutput` in the header should describe the new behaviour.

Tests should pin down several things. With no compiler, a pre-existing `Sales.chm` is gone, nothing throws, no run happens, and exactly one message with the new title is shown. That message contains "To install it: " plus the hint and the `default.html` path. When a run is stopped, the watch receives the compiler's lines, `StopRequested` is consulted, nothing throws, `Compiled` stays false, and the half-written file is removed. End to end, a missing compiler completes the run with the pages kept even when cleanup is on.